The comment on the test helper that checks the TLS double's certificate once blames the browser setting up its certificate store for the first slow check. That cause is not established. The comment should say only what is observed, so readers are not misled when they chase test timeouts.

checkCertificateOnce has the browser check the double's certificate on a page of its own and waits for the answer. If a load ends before the check, it is made again. The comment above it explains why with a cause: the first check sets up the browser's certificate store, and on a loaded machine that takes longer than the thirty seconds the browser gives a TLS handshake. That claim about internals is more than the behaviour supports. What we actually see is narrower. On a loaded machine the first check in a process waits for its turn longer than the thirty-second handshake budget, while later checks finish in a moment. Without the warm-up, the dialog's page would fail with ERR_TIMED_OUT even though the double answered at once.

So I am rewording only the comment so that it states that observation. The function's behaviour, including the retry when a load ends early, stays exactly as it is. Nothing else needs to change, and no test changes, because there is no behavioural change to pin down.